Our temporary file names are hard-coded in several separate places. These include the workbook temp file for exports, the whole-file-save temp files and folders, the maintenance backup file and the per-process copies folder. Startup cleanup only knows some of them. Every temporary name should be described once, so creation and cleanup always agree.

Right now the library start code builds its workbook temp file with a literal "workbook-XXXXXX.xlsx" template, passed to QTemporaryFile in the private temporary folder. That name lives only here. The cleanup pass in TemporaryFilesClaims recognises whole-file-save names through IsWholeFileSaveTemporaryName, plus a list of work file names that callers pass in. A leftover workbook file that a crash leaves behind probably matches neither, so it is never removed. I am moving every name into one shared table in core/TemporaryNames. Each entry carries a prefix, a varying part, a place and a folder flag. Creation and recognition then come from the same entry.

For this file the edits are to include core/TemporaryNames and to take the template from TemporaryNames::kXlsxWorkbook.templateName() instead of the literal. I still need to confirm that its matcher accepts exactly what QTemporaryFile produces for the six X's, including mixed-case letters. I also need to confirm that its place is covered by the temp folder the cleanup is given. A test should create a workbook temp file, leave it behind, and check that claimAndClean removes it. It should also check that a copies folder belonging to another process that may still be running is left alone.